When the browser fails a call into the page without giving a reason, users see messages like "The page could not be read: ." or "The page could not be filled: ." with nothing after the colon. Every failure message should give a readable reason, even when the browser gives none.

In this backend, failedSnapshot builds its message by inserting the error string from the page call into "The page could not be read: %1." and failedWrite does the same with "The page could not be filled: %1.". Before that, failedSnapshot strips NavigatedMark from the front of the error when it is there. A browser can fail a call and report an empty error, and stripping the mark can also leave nothing behind. In either case the message ends in a bare colon and a period. I will substitute a plain fallback when the error is empty. For a read it is "the browser did not run the script that reads it", and for a write it is "the browser did not run the script that writes its fields". I am doing this where the text is put together, not at each call site, so every path that reaches these helpers is covered.

The other browser backend has the same two helpers, and the formFields command builds the same kind of message, so they need the same fallback to keep the wording consistent. In formFields, a missing answer should probably get its own message rather than fall into the read failure. The in-memory test page needs a way to fail a call with no reason. A test should check that neither a snapshot error nor a write error ever ends in an empty reason. In failedWrite the early return for a lost page still marks every field Moved and never reaches this message.